The NetSDK loader's member for its ordinal entry table is called m_Entries. That breaks the project's member naming convention, which marks arrays with an m_arr prefix, as in the other classes being tidied alongside it. Rename the member so the loader reads consistently with the rest of the codebase. Behaviour must not change at all.

LoadedNetSdk keeps a fixed array of void pointers, sized kMaxOrdinal + 1 and zero-initialised in the class declaration. The constructor fills it by looping over kNetSdkOrdinals and asking m_pLibrary for each ordinal. HasOrdinal checks that the ordinal is greater than 0, at most kMaxOrdinal, and has a non-null slot. Entry reinterpret_casts the stored slot to the requested function type. Most of the codebase names members by type prefix, such as m_pLibrary here and the m_arrHeader and m_strReason names going into CDibImage. m_Entries has no type prefix, so I'm renaming it m_arrEntries.

This is a pure rename. The declaration in the header and its three uses in this file (the constructor loop, HasOrdinal, and Entry) all have to change together, or the build breaks. The bounds check, the null check and the default initialiser stay exactly as they are. I'll grep for any other references, such as tests that poke at the member, though it is probably private. No new test is needed. The existing tests should still pass, and that the code compiles is the real check.